The drusel-update help output lists subcommands and exit codes but never shows a complete command line. New users have to guess how global options like the port, speed and JSON output combine with subcommands. The help should include a few ready-to-copy example invocations.

In ParseCommandLine the CLI11 app footer holds only ExitCodeHelpText(). So the help ends with the exit-code table, and nothing shows how global options such as --port, --speed and --json go before a subcommand, or how --dry-run goes after flash. Because require_subcommand(1) and fallthrough() are set, option order can confuse people, and a few examples make it clear. I'm keeping the exit-code text and prepending an "Examples:" block to it. The block covers list, info with a port, check, flash with a speed, and a JSON dry-run flash on COM3, so both Unix and Windows port names appear. It ends with a blank line so the exit-code section stays separate.

A test should check that the help output contains the examples before the exit-code text. It should also confirm that each example parses under the current option definitions, so the footer cannot drift from the real flags.